When the panel root is read-only, or is missing and cannot be created, the panel exits as if another panel were already running. It even claims to have brought that panel to the front. A start should end only when a live panel really holds the root. Otherwise the panel should run, report why no lock could be made, and leave the shared settings file untouched.

Right now claim() builds a QLockFile under the root and calls tryLock(100). Any failure is taken to mean another panel is running. It pings the socket and returns false, and main prints "already running" and returns 0. But tryLock also fails with PermissionError or UnknownError when the lock file cannot be written at all, so a read-only root looks like a running panel. Only LockFailedError means someone else holds the lock. The bool therefore has to become a three-way result: Claimed, AnotherPanel, and NoLock. For NoLock I keep a short reason, one for a permission problem and a generic one otherwise. I also reset m_lock so no half-made lock is kept. The socket ping stays only on the AnotherPanel path.

Refusing to start on NoLock would keep the old bug. Running silently could let two panels overwrite each other's settings. So main prints lock_problem() and calls store.keep_for_this_run_only(). Tests should cover three cases. A held lock gives AnotherPanel. A free writable root gives Claimed. An unwritable root gives NoLock with a non-empty lock_problem() and no socket contact.